Cylinders and spheres only expose part of their shape today. A cylinder reports its height and radius, and a sphere its center and radius. Code outside the classes cannot read a cylinder's top ratio, reference direction, start angle or sweep angle. It also cannot read a sphere's equator direction, pole, or longitude and latitude ranges. Anything that needs to rebuild or describe these shapes faithfully, such as an exporter, is left with an incomplete picture.

The cylinder constructor already takes the full set of parameters, ending with sweepAngle. The sphere constructor takes radius plus longitude and latitude start and end. So these values are stored, but only GetHeight, GetRadius and GetCenter reach them from outside. Without read access, other code would have to go through Tessellate to learn the shape, which loses the exact parameters. The alternatives are to make the members public or to befriend specific consumers. Both break encapsulation, and the header already has a clear pattern of small inline const accessors. I follow that pattern instead.

Scalars come back by value. The direction vectors come back as const trelVector&, the way GetCenter returns its point. I still need to check that the member names and types match: topRatio, reference, startAngle, sweepAngle, equatorDirection, pole and the four angle bounds. These accessors change no behaviour. A test should build each shape with distinct, non-default values and check that every getter returns exactly what was passed, so swapped fields are caught. For the sphere, that means start versus end and longitude versus latitude.